When the 5G CPE stops answering, the station still treats it as reachable, so the automatic scan keeps taking steps on the last signal reading the CPE left behind. Throughput is also wrong around gaps: the rate always divides the byte difference by the fixed poll interval. A missed poll therefore inflates the figure, and a reading after an outage is compared with counters from before it, which shows a false burst. A failed read should mark the CPE unreachable and drop the old counter base. Rates should use the real time between the two readings.

At present `CpeReader::read` handles a missing body by resetting `m_loggedState` and turning the radio lamp red. It leaves `radio.loggedIn` alone, and it keeps `cpePrevRxBytes`/`cpePrevTxBytes` as they were. `showThroughput` passes the two counters to `megabits`, which divides by `kPollSeconds` no matter how long ago the previous counters were read. The scan logic probably checks `loggedIn` before it steps, so a dead CPE looks alive to it. And once the previous counters are non-zero, the first reading after an outage is measured against them over a pretend interval of one poll.

On failure, `read` will set `loggedIn` false, zero both previous counters and call `stats.forgetCounterBase()`. Zeroing the counters matters because `showThroughput` already treats a zero previous counter as "first reading, nothing to compare with". So the next good reply becomes only a base and not a burst. On success, `show` sets `loggedIn` true before the lamp logic runs, so that logic can still clear it. For the rate, I take `megabits` a seconds argument and pass `stats.countersAgeSeconds(kPollSeconds)`. It presumably measures the time since `countersRead` was last started and falls back to the poll interval when there is no earlier read. `countersRead` is restarted right after the counters are stored. I keep the guard that a counter which went back gives 0, because a CPE restart or a wrap still applies.

This has to agree with the telnet radio path. The same `forgetCounterBase` and `countersRead` timing belong in `RadioFigures::showThroughput`, in the iwconfig, airOS and airFiber handlers, and in the feed's stale handler, which should also clear the CPE counters. The airFiber handler probably ends up starting `countersRead` twice, which is harmless but worth a look. Tests should check that after the CPE is stopped and a poll runs, `loggedIn` is false and an auto-scan tick leaves `scanOffset` unchanged. They should also check that a stale gap leaves no base, and that a missed poll lowers the rate in line with the real elapsed time.